The wide-string entry points on the scripting base class turn a name into UTF-8 and raise a script exception when the name is not valid UTF-16. That conversion is private to the base class's source file. Subclasses such as the implementation class, which have their own wide-name overloads (event registration, for example), cannot reuse it. They must copy it or behave differently on bad names. Derived scripting objects should convert wide names exactly as the base does, so a page that passes a malformed name gets the same script exception whichever class handles the call.

Today the file holds two helpers in an anonymous namespace. `narrow` converts a wide name with `wideToUtf8` and, on failure, reports the error to the page; its comment in this file calls it a script exception. `askNarrow` does the same conversion for the query methods but answers false instead of throwing. The wide overloads of RegisterEventMethod, UnregisterEventMethod, GetMethodObject, GetProperty, SetProperty, RemoveProperty and Invoke all go through `narrow`. Because it has internal linkage, nothing outside this file can call it. The implementation subclass probably needs it for its own wide overrides.

I'll make the throwing conversion a protected static member of JSAPI, declared in the class header next to the pure virtuals, and point every existing caller at it. A protected static keeps it out of the public scripting interface and makes no instance state necessary. It also gives derived classes one definition, so the error type cannot drift. A free function in a shared header would work too, but it would widen the surface for no gain. Copying the try/catch into each subclass is exactly the inconsistency I want to avoid. `askNarrow` stays file-local, since its answer-false policy is only for the queries here. I rename its local from `narrowName` to `utf8` so it no longer reads like the member.

For edge cases, a name that `wideToUtf8` rejects, such as a lone surrogate, must still throw from the mutating and invoking paths. The same name must still give false from the HasMethod and HasProperty style queries. Valid names should convert unchanged. Moving the anonymous-namespace close and the destructor above the member definition does not change behaviour.

Beyond the header declaration, I still need to check where the implementation class converts wide names and switch it to the shared member. The test fakes gain a member-less object built on the implementation class, and a fake JSObject that records event context, optimized-call support and batch sizes. Tests should check that an invalid wide name raises `FB::invalid_arguments` through both the base class and the implementation subclass, and that the queries still return false.